A write run can report a perfect result on a stick that silently discards writes. This happens when test files from an earlier run are still on it, because the test pattern depends only on the offset. Every write run should now put a small file of random data beside the test files and check it after the write phase. The run-failure expectations then have to reflect what this file costs. The "medium full too early" texts, in both languages, must report the free space left for test files and the amount actually written.

The RunFailure cases for "medium full too early" set a write limit of 13 MByte on a stick with 15 MByte free. They expect the German and Russian messages to say 15 MByte were free and only 13 could be written. Once the canary exists, every write run creates its 64 KByte random file (Canary::kBytes) before the test files. So the write limit is partly used by the canary, and the free space the test-file logic sees is smaller.

The new expectation, as I reason it: with the canary taking its share first, 14 MByte remain free for test files, and the message should say "14 MByte frei" / "14 МБайт". To keep the medium full too early by the same margin as before, I set the limit to 12 MByte plus Canary::kBytes, so exactly 12 MByte of test data fit and the text says 12. I express the limit through Canary::kBytes rather than a literal so the test follows the constant if it changes. That means including engine/canary.h.

This has to agree with the neighbouring Run test for the tolerance case. There, 15 MByte free with a limit of 13 MByte plus the canary stays within the 1 MByte tolerance. Here, a 2 MByte shortfall must still be reported as a failure. Both language variants need the same arithmetic, and the rest of the failure table stays as it is.